Several tests drive the year archive's backup/restore wizard, and each one repeats the same step-by-step script. The copies can drift apart, and changing how the wizard is walked means editing every test. One shared way to walk the wizard is wanted, usable for both backup and restore.

In this file, the restore case of `esegui` builds a `Copione` by hand. On `frmBakFatt00` it picks `optRipDDT` and clicks `cmdAvanti`. On `frmRipFatt01` it clicks `cmdSelect` and `cmdEffettua`, then `cmdEsci` if the page is still visible. It then starts the script, opens `paginaInizio(backup::Archivio::Anno)` modally, and checks `copione.finito()` together with the last message's title. `TestTemporanei::backupERipristino` and another `esegui` contain the same block. The backup/restore test also switches between `optBakDDT` and `frmBakFatt01`.

I'll put this in one inline helper in the shared test header, `guidaAnno(bool ripristino)`, which returns whether every step ran. The bool parameter covers the backup branch, so all three call sites can use it. I'm not writing a restore-only helper. Here the call becomes `guidaAnno(true)`, still joined with the "Ripristino terminato" check. The setup before the wizard stays where it is: the selection, the paths and the queued `Si` answer. Behaviour should not change. The existing tests should pass unchanged, including the case where the last page closes on its own and `cmdEsci` is skipped.